When a delivery receipt is printed to a file, the proposed PDF name should not depend on what the receipt file happens to be called. Two receipts of different UFs saved under the same file name must never be offered the same PDF name, so they cannot overwrite each other.

The receipt model offers a name for the PDF through PdfProposto. That name probably comes from the opened file's own name, so two receipt files both called "recibo" get the same proposal whatever UF they belong to. The receipt already identifies its set, with the UF at the front, for example MG0011207NC.001. I want the proposal built from that set name with "Recibo de Entrega " in front and ".pdf" at the end. The file name is arbitrary, but the set name always carries the UF, so it is the stable choice.

The proposal must follow whatever receipt is currently open. If the same model opens an MG receipt and then an RJ one under the same file name, the second call has to give the RJ name, not a leftover from the first. The test should open "recibo" for MG and then for RJ on one model and check each exact string, "Recibo de Entrega MG0011207NC.001.pdf" and then the RJ one.